The grids' column fitting has three problems. On large grids it is slow, because it measures the full text of every distinct cell. When a column is sorted, the "↑"/"↓" added to its caption can be cut off in a column fitted only to the bare caption. And a column width the user dragged is lost whenever the grid refits or refills, so a refill after an empty first fill should fit the new values without undoing the user's own widths.

What is wanted is columns that always show their widest text and caption, including the arrow, and that keep a dragged width. The user's width should belong to the field it was set for, not to the column's position.

Today AutoFitGridColumns builds a QHash of measured texts and calls horizontalAdvance once for each distinct cell text from the first data row on. For every non-hidden column it takes the maximum, compares it with the caption and sets widest + 100 + 20 twips, or 50 + 20 for an empty column. Caching helps with repeated dates and codes. A column of prices or amounts, though, has almost no repeats, so it still costs a full text layout per cell. SetColWidth has no notion of who set a width, so every fit overwrites whatever the user dragged. SortGridByColumn appends the arrow to the caption and never looks at the width.

For speed, I'll estimate each text's width as the sum of per-character advances. ASCII advances go in a 128-entry array and other BMP characters in a hash, so each character is measured only once. I will measure whole texts only near the top of each column. The estimate misses kerning and shaping by a pixel or two, so I accept texts whose estimate is within kSlack (3) pixels of the column's highest estimate. I walk down from the highest level so the likeliest winners come first, and I stop after kMaxMeasured (16) distinct texts. I considered an alternative that takes the longest string by character count, but proportional fonts break it: "WWWWW" is wider than "iiiiiiii". A text with surrogates falls straight back to an exact measure, because summing half-pairs would be meaningless. Exact widths stay cached per text, and the caption is measured through the same cache. The pixel result is multiplied by kTwipsPerPixel only at the end.

For user widths, FlexGrid needs a per-column flag beside m_colWidth. SetColWidth gains a byUser argument that defaults to false, so any programmatic set clears the flag. AutoFitGridColumns gains keepUserWidths, defaulting to false so existing callers behave as before. When the flag is set and the column was dragged, that column is skipped. Callers that refill the trade grid should probably pass true; those call sites still need a look. The flag must follow the field. In SetupGridColumns, if a user-width column is about to get a different field name in row 0, I re-set its width without the flag. The width itself stays for the moment, but the next fit may replace it.

For the arrow, after building the caption in SortGridByColumn I compute its width plus the same 120 twips. I widen the column only when it is shown (width > 0), narrower than that, and not set by the user. Hidden key columns must stay at 0, and a wider column is left alone.

The edge cases are these. If first is past the row count, the estimate array is empty and every column that is neither a hidden key column nor a kept user width gets the empty width. A column of all-empty texts has a highest estimate of 0, so the measuring loop never runs. Because of the 16-text cap, a column with many near-tied texts may miss the true widest by a pixel or so, which I accept.

Tests should pin several behaviours. In a 40-row grid the widest text is neither the first nor the longest, and each column must get exactly its widest measured width + 120. In the sort cases, a narrow non-user column widens to the arrowed caption, while a user width, a hidden column and a wide column stay unchanged. In the trade grid, a refill after an empty load fits amounts and arrowed captions, and a width set with byUser survives.